Exact mode now halves a substep and tries it again when its correction fails within its budget, but nothing reports how often that happens. The sheet counts, the command-line summary line, the app readout and the Python step figures show only how many steps kept the ordinary result. Users tuning exact mode need the number of halvings too: for the present pattern, summed over every pattern the sheet has had, and for the last step.

The sheet already carries exact_unconverged forward across patterns. oriSheetAdopt adds the old simulator's count into exact_kept_before before it deletes osm, and oriSheetCounts reports both the present pattern's figure and the running total. The simulator matrix now has an exact_halvings field beside exact_unconverged, and the halvings count needs the same treatment. Reading only the live osm would lose everything from earlier patterns as soon as a new one is adopted. So I add an exact_halvings_before accumulator to ORI_sheet and fold osm->exact_halvings into it at adoption, right beside the kept count. In oriSheetCounts I fill pattern_exact_halvings from osm, or 0 when osm is null, and set exact_halvings to the accumulator plus that figure.

Other code has to change with it. The counts struct gets the two new fields. The CLI summary prints exact_halvings only in exact mode. The app readout shows the pattern figure, and the per-step figures take stats.exact_halved. A test should check that the sheet-driven summary line matches the CLI's output, halvings included. The carry-over across an adopt also deserves a test, so that the total still includes halvings from patterns already replaced.